The keep-alive registry drops its object the moment the holder releases it. An object that releases itself, for example when its payment or playback work finishes, is destroyed partway through its own method, and anything it does after that touches freed memory. Releasing works by raw pointer, so nothing ties the release to the code that took the hold. I want a hold to be a value that the owner keeps, copies and ends, with ending twice harmless. The object should live until the next turn of the loop, and anything still held should go away with the environment.

Today the registry's keep takes the object and a name. Keeping the same object twice still counts once and reports only the first name. Release is a separate call on a raw pointer that returns whether it found anything, and the object dies inside that call: the test sees the weak pointer expire right after it. That is fine for an outside caller. It breaks for the common case where the held object itself decides its work is over. If finish() releases its own entry, the last shared_ptr goes away and the rest of finish() runs on a destroyed object. A release by pointer also lets any code drop any hold, and a nullptr release has to be handled as a special case.

I want keep to return a hold that the owner stores, often as a member of the object itself. Copies of the hold share one entry, and the entry ends when the last copy is reset or when end() is called explicitly. When it ends, the registry forgets it at once, so count() drops to zero and the name leaves names(). The shared_ptr itself is handed to the loop and released on the next turn. That ordering is the whole point, and it is why I am not just wrapping the old release in a destructor: that would keep the destroy-inside-the-call problem. A query by pointer, holds(), replaces release's boolean so callers can still ask whether something is held.

There are edge cases to cover. Ending an already ended hold, or a default-constructed one, must do nothing. A hold stored inside the object it keeps forms a cycle, so nothing frees it except end() or the environment. So when the scratch environment is torn down, whatever is still held must be destroyed rather than leaked. Callers that used release, probably the payment and audio paths, need to keep the returned hold and end it where they released before. The audio test that expects a count of 1 after closing should still hold.

The tests should pin down several things. Copies share one entry, and the count drops right when the hold ends while the object survives until runUntilIdle. A second end is harmless. An object that ends its own hold can still write its state afterwards. A leftover hold is gone once the environment's scope closes.